When a past race is shown in the main window, its result is nowhere to be seen beside the formations and payouts. I want the race's outcome from the stored history, meaning how the formations fared, shown below the payouts. That way a user can judge past picks without leaving the window.

MAIN_FRM has no way to reach the stored race history today. Choosing a race in OptRace_Click only fills the grids and the header labels through RaceView, and changing venue clears the race and the start caption. I'll add a bold label, lblOutcome, placed under the formations. A private showOutcome() fills it after each race is shown. It clears the label first, returns if no race number is chosen, and otherwise hands the chosen date, venue and number, plus the two grids' cell models, to the helper in raceoutcome.h. It runs inside a try so a missing history can't break showing the race. OptKaisai_Click clears the label as well, so a stale outcome never sits under a new venue.

The history store is slow to open because deriving its key takes a moment. So I'll hold it as a unique_ptr member, opened lazily at the first race shown and kept after that, not reopened on every click. That needs only a forward declaration of HistoryStore in the header. Tests should check that the label is empty before any race and after a venue change, and filled for a race that has a result.